A quick press on a game pad often does nothing in the game. If a button or a d-pad direction goes down and back up between two reads of the joystick, the game never sees it. This happens with pads that SDL maps as controllers and with plain joysticks. Short taps on fire or pause buttons then get lost, which makes pads feel unreliable next to the keyboard. Every such press should count once, even when it ended before the game looked. Held buttons and the normal axis and button readings should behave as they do today.

Right now `Gamepads::GetPos` only samples live state. For a mapped pad it asks `SDL_GameControllerGetButton` about each d-pad direction and about the ten buttons in its local `kButtons` table. For an unmapped pad it reads the joystick's buttons and hat directly. `HandleEvent` only deals with devices being added and removed. So a press that both starts and ends between two `GetPos` calls leaves no trace. The game reads the pad on its own schedule, so short taps fall into that gap.

My plan is to record presses as they arrive. In `HandleEvent` I catch `SDL_CONTROLLERBUTTONDOWN`, `SDL_JOYBUTTONDOWN` and `SDL_JOYHATMOTION`, look up the pad by instance id with a small `Find` helper, and OR the press into `tapButtons` or `tapHat` on that pad. A mapped pad takes only controller events and an unmapped pad takes only joystick events. That matches how `GetPos` already chooses its source, and it stops raw joystick button numbers on a mapped pad from landing on the wrong game bits. To let the event path and the read path share one button mapping, I move `kButtons` out of `GetPos` into the anonymous namespace. The loops then run to `std::size(kButtons)` rather than a hard 10. For joystick buttons I skip any index of 32 or higher, because the bit shift would overflow. For hats I only take hat 0, the one `GetPos` already uses. D-pad presses on a controller become `SDL_HAT_*` bits, so both kinds of pad feed the same `tapHat`.

The next question is when a tap stops counting. Clearing it inside `GetPos` would be the obvious choice, but then only the first read would see it. The game may read a pad more than once between pumps, and the test expects every read until the next pump to see the tap. Clearing all taps at every pump has a different flaw: a tap that arrives and is pumped away before any read would still be lost. So `GetPos` sets `tapShown` once it has reported a tap, and a new `EndShownTaps` clears only the pads whose taps were actually shown. This means `GetPos` can no longer be const. Taps are ORed on top of the live state, so a tap that is still held looks exactly as it does today.

Other code has to change too. The header needs the three new `Pad` fields, `Find` and `EndShownTaps`, and the non-const `GetPos`. The platform's pump has to call `EndShownTaps`, and the order matters. If it runs after new events are handled, a fresh press on a pad whose earlier tap was shown would be wiped before anyone reads it. So it should run before the event loop, and I still need to check where the pump does its work. A removed pad takes its taps with it, since its entry is dropped.

Diagonal hat values are simply ORed in. An up/down or left/right pair that has been tapped in turn resolves the way `GetPos` already resolves opposite directions, with the later assignment winning. Release events are ignored on purpose, because only a press should make a tap.

The test should push a B button press and release and a d-pad-left press and release, with no pump in between. It should then check that button 2's bit and the low x stop show on one read and again on a second read. After a pump both should be gone. The existing checks of held buttons and axes should pass without change.